When an interactive session dies, there is no way to take up its conversation again from the CLI. The keepalive watchdog also brings a dead session back as a fresh remote-control launch in the default directory, losing the transcript. I want a `resume` command that relaunches a recorded session on its transcript in its recorded working directory. The watchdog should restart each session the way it was started.

Today the session commands file has `cmd_kill`. It switches on a `KillOutcome` and falls through to `no_match_message(target)` on `kNotFound`. Nothing restarts a conversation. The watchdog always calls `spawn_rc_session` with `kDefaultCwd`, because session records never stored the directory. So I record `cwd` where handoff and new-chat-thread build their records. I add `resume_launch_command` and `spawn_interactive_session`, which pass `--resume <uuid>` when a transcript is known and fall back to the plain interactive launch otherwise. The watchdog then branches on `mode`.

`cmd_resume` mirrors `cmd_kill`. It calls `resume_session` from a new header and propagates its error. On success it prints the tmux name, the transcript and the cwd, defaulting the last two when unset. A refusal becomes "cannot resume: …", and the unrecorded case reuses the no-match message. Older records lack `cwd`, so every reader must use `value_or(kDefaultCwd)`. Tests should pin each watchdog case: rc, interactive with a transcript, interactive without one, and with or without a recorded directory. Each case should check the directory and the exact argument line.